The pipe input accepts some packages that leave a part's kind or a part's name open to a guess. One case is a page that a later page's relationships name as its print ticket. Another is a ZIP entry whose name carries an encoded slash. Filters such as the page order filter could then treat such a part differently from the reader. These jobs should be refused before any filter runs, with a clear message, whichever filters are configured.

This test already goes through empty structures and ambiguous packages, such as more than one fixed document sequence, and expects each to be refused before any filter runs. The reader is gaining two checks. One refuses a part that is both a page and a print ticket. The other refuses entry names that another reader would split into different segments. So the refusal list here should cover both at the pipe-input level, not only in the reader's own tests. The ticket case matters most when filters run. If the page order filter reverses the pages, page 2 comes first, and its relationship would make page 1 a ticket. So I want the refusal to happen up front, regardless of the filters.

I'll add a 2.fpage.rels with a print-ticket relationship targeting "1.fpage". The expected message names the page, the role and the source page: "page /Documents/1/Pages/1.fpage is also used as a print ticket (from /Documents/1/Pages/2.fpage)". I'll also add an entry named "Documents%2F1%2FPages%2F3.fpage", expecting the reader's "is not a valid part name" message. The header comment needs widening to say that a part's kind and a part's name are now covered too.